Log stamps show only the local wall-clock time, with no sign of the zone. In the hour that repeats when daylight saving time ends, two records an hour apart carry the same stamp, and their order cannot be recovered. Logs from machines in different zones also cannot be lined up. Users need to choose the stamp form per log through SL_OPTION_STAMP: plain local time (SL_STAMP_LOCAL), local time with its UTC offset (SL_STAMP_LOCAL_OFFSET), or UTC (SL_STAMP_UTC). The choice must hold for formatted records, data records, and lines written again from a pipe with their original time. A log that keeps the plain form should cost no more than it does today.

Today every record path carries a platform::LocalTime. WriteRecordOf and WriteDataOf read it from clock_->LocalTimeNow when the caller gives none. WriteRecordAt and WriteDataAt take one from the caller. WriteStamped, WriteRendered, WriteLocked and WriteDataLocked then hand it to the stamp renderer's Render. A LocalTime has fields from year through milliseconds and nothing more, so no renderer can print an offset or convert to UTC. The missing information has to travel with the stamp from the moment the clock is read.

I am switching the whole chain to platform::ZonedTime, which wraps a LocalTime and adds utcOffsetMinutes. Changing the type along the entire path is less work than adding an offset parameter beside each stamp. It also keeps a stamp that was taken earlier and retried through WriteDataAt complete. The offset fixes the instant even after the local time has been computed, so a UTC stamp can be derived later from the same value. Each Render call also takes the log's current stamp form, loaded relaxed from stampForm_. The renderers on both paths, threadStamp and stamp_, need a look so they actually print the offset and UTC forms.

The clock read goes into a new Log::StampNow instead of calling the clock directly. In the plain form it still calls LocalTimeNow and sets the offset to 0. The header notes that the plain local time is cheaper on some systems, and a log that never prints its zone should not pay for a lookup. The other forms call clock_->ZonedTimeNow. The level check still runs before any clock read, so a dropped record still costs no clock read. StampNow is public because PipeLog stamps a line at read time so that a held-back line keeps its time. It currently calls Clock::System()->LocalTimeNow directly. Routing it through log_->StampNow makes it follow the log's form and its clock. PipeLog::Open also has to pass settings.stamp through LogRegistry::SetOption. The option table must accept only values from SL_STAMP_LOCAL to SL_STAMP_UTC, and a static_assert keeps StampForm's numbers equal to the header's.

Some edge cases need care. The base Clock::ZonedTimeNow keeps offset 0 because a test clock knows no zone. Its local time is therefore treated as UTC, which is what a test should expect. The system ZonedTimeNow falls back the same way when ZonedTimeAt cannot convert the time. The form is a relaxed atomic that is read both when a stamp is taken and when it is rendered. Changing the form while records are in flight can therefore give a record a form it was not stamped for. I want to check how the renderer handles an offset of 0 in that case. WriteRecordAt still passes errno, and WriteRecordOf still receives callerErrno unchanged.

Beyond this file, the header declares SetStampForm and StampNow, platform gains ZonedTime, ZonedTimeAt, ZonedTimeNow and UtcOffsetSeconds, and Clock gains its virtual ZonedTimeNow. Every other caller of WriteRecordAt or WriteDataAt that builds a LocalTime has to move to ZonedTime, and I will search the project for them.

Tests should cover several things. The plain form must never call the clock's ZonedTimeNow. The offset form must print a test clock's offset, including a negative one. The UTC form must shift a local stamp by its offset, across a day boundary as well. A stamp given to WriteDataAt must render with its own offset rather than the current time's. The option must reject values below SL_STAMP_LOCAL and above SL_STAMP_UTC. Finally, a pipe line must pick up the form that was set through settings.stamp.